The race test rarely shows two finishes overlapping when they store the same seals, so the lock that serializes them goes unexercised. The test should reliably make such finishes collide, including when an operator reuses another bench's seals and answers at once.

Today RetardarFinalizacoes installs a trigger on tbSaidaVolumeHistorico that fires after a status-102 insert and sleeps random() * 0.15 seconds. That means the delay can be close to zero, so many finishes hold their transaction only briefly. On a fast local server two finishes that store the same seals then seldom overlap. I give the delay a floor instead: 0.15 + random() * 0.15, which is 150 to 300 ms. Every finish then keeps its transaction open long enough to be caught, and some randomness remains. I keep the trigger condition and the trigger itself as they are.

The station side needs a change as well. In Finalizar, a station sometimes pauses 20 + Sortear(380) ms before the questions. When VincularLacres has picked another station's seals, that pause lets the other bench finish first. So I record this in FLacresDeOutra and skip the pause then. A test should check that the second committer refuses the shared seals.